Exporting a song or pattern as a MIDI file for drag and drop is fragile. A clean-up, in this instance, another instance or another process, deletes every exported .mid file that is not yet recorded as dropped, even one the user is dragging right now. If the drop record cannot be written, the drop is simply lost. When the shared "Halvex" temporary folder belongs to another user, export fails outright. Two instances can also race for the same file name. Exports should survive all of these so that dragging a file into a host works reliably.

Today `removeAllSmfData()` is const. It returns early unless the temporary folder is `Usable`, and otherwise has `ModelDroppedFiles` remove every .mid file except those recorded as dropped. `keepDroppedFile` is const too: it checks that the path lies in the folder and adds the name to the dropped record, returning false if the write fails, and then nothing remembers the file. Nothing protects a file while it is being dragged, so any clean-up can delete it between the drag start and the drop. Export itself picks a name with `entryExists` and then writes, which leaves room for another instance to take that name first.

I want the model to own what it exports. A `ModelExportedFiles` member holds each file from the moment it is made. Clean-up goes through one private `cleanUpSmfData(bool last)`, which passes the folder path, or an empty string when the folder is not usable, so nothing is listed through a foreign folder. The destructor calls it with `last` set to true. The constructor and `createContentDataFile` call the public `removeSmfDataKeepingDropped`. It is no longer const because the model now keeps state. `keepDroppedFile`, `fileDragStarted` and `fileDragEnded` act on a held file, or adopt one from the folder through `adoptFile` that this model did not export. When a record cannot be written now, the held entry lets the model try again at its next export or clean-up, and the caller still gets false.

Edge cases need care. A drag that ends without a drop leaves the file to this model's next clean-up. `fileDragEnded` on an unheld path only does something when it was dropped, and then behaves like `keepDroppedFile`. Name collisions with other instances get a bounded number of retries (`MaxNameAttempts`) before the export gives up. The temporary folder also has to fall back to "Halvex-<euid>/ZELK Rudidod" when "Halvex" is not this user's own. That lives in `ModelTemporaryFolder`, and its comment here needs updating.

The tests need to follow the rename. The foreign-folder cases should now expect `Success`, with the file in the user's own folder. That folder should be empty after a clean-up, and the foreign targets must stay untouched. They should also pin down that a file whose drag has started survives a clean-up from another instance or process, probably with a helper process. Another check is that a drag ending without a drop leaves the file to be cleaned later.